When a page file is rewritten and the view reloads twice in quick succession, scripts held for the page can run on the wrong document or get lost. After each reload, held scripts must act on the document that reload produces. Otherwise appended rows and marks go missing.

Today TChromium::reload clears m_pendingScripts, sets m_loading, takes the page's current URL as m_loadTarget and triggers ReloadAndBypassCache. Every reload therefore asks for the same address. If a second reload starts before the first finishes, the load-finished signal for the first one probably looks like the end of the second. Scripts queued after the second reload could then run on the older document, or be cleared when they should not be. Bypassing the cache does not help, because the trouble is telling one load apart from the next. So I give each reload its own address: a reload query carrying a counter, m_reloads, which increments on every call. I then send the request through loadUrl, which already handles pending scripts and the load target, instead of repeating that handling here. I still need to check how loadUrl treats m_pendingScripts.

The test writes version 1 of the page, reloads, and runs a script that marks the element. It then does the same with version 2. It must end up seeing "v2/v2": the second document, carrying the second mark. A document showing v2 with no mark, or with v1's mark, must fail the test. The script for the first reload must never land on the final document.